A slow or idle client can hold a serve connection open with no limit, and one client address can open as many connections as it likes. That can tie up the worker threads and starve everyone else. Operators need a per-request time limit and a per-address connection cap on the serve command, with sensible defaults.

Today the serve subcommand's options cover things like worker threads, the port file and the handoff window, but nothing bounds how long one request may take to arrive or how many connections a single address may hold. With a small thread pool, a few clients that trickle bytes can keep every worker busy. The server side has to enforce both limits, probably as options.requestTimeoutSeconds and options.maxPerAddress on ServerOptions. That part still needs checking. Here I only expose them on the command line as --request-timeout and --max-per-address. I follow the --threads pattern: CLI::Range checks so a zero or absurd value is rejected at parse time, and capture_default_str so help shows the defaults. I bound the timeout at 1 to 3600 seconds and the per-address cap at 1 to 100000.

The range checks are the edge cases I care about. Zero must be refused, because it would either disable the limit or refuse every client. A load test should pin the behaviour down. It should use two threads, a 2-second timeout and a cap of 24, open connections from distinct 127.x addresses, and show two things: slow clients get closed within their deadline, and other clients still get answers meanwhile.